The module already declares the three t-test versions (paired, equal variances, unequal variances), but no test uses them. Callers cannot run a two-sample t test or a Mann-Whitney U test on two vectors. I want both tests. The t test should return the p-value, either two-sided or one-sided for the first mean being larger, along with the means, standard deviations, mean difference, standard error, t and degrees of freedom. The U test should return U and its p-value. Bad input should give clear negative codes, so callers can compare two samples without writing their own statistics.

Right now the header declares `TtTestVersion` and `TPLSSclMode`, and the comment admits that the tests taking the t-test versions are not in the library yet. The only tests declared nearby are the Wilcoxon signed-rank quantile and the runs tests. I will add one t-test entry point that switches on `TtTestVersion`. The enum already exists for this, so three separate functions would duplicate most of the work. An overload that returns only the p-value suits callers who want nothing else. Errors follow the existing convention of negative return values.

The t test computes means and variances with divisor n − 1, summed in `Extended`. The paired version takes the mean and variance of the differences x_i − y_i and uses df = n − 1. The pooled version uses df = n1 + n2 − 2. The Welch version uses the Welch–Satterthwaite value, truncated to an integer and at least 1. Truncating gives fewer degrees of freedom, which errs on the safe side, and the integer-valued t integral takes it directly. If both variances are 0, the Welch value is NaN, so I clamp it and cap large values at INT_MAX. The function returns −1 for a null vector, a version out of range, fewer than 2 values in a sample, or paired samples of different sizes, and writes no outputs in that case. It returns −2 when the standard error is not positive. In that case it writes the means, deviations, difference and standard error, but not t or the p-value. The one-sided p-value is 1 − tDistriIntegral(t, df), for mean1 > mean2. The two-sided p-value is capped at 1.

For Mann–Whitney, U counts pairs with x > y, and ties count one half. The p-value comes from `UDistriIntegral`. I need to check that it really is exact up to n1·n2 = 40000 and ignores ties, because the comment will say so. The result is −1, with U set to 0, for a null vector, a NaN value, or n1·n2 beyond int. The implementation file also needs `<utility>` for `std::as_const`.

The tests should check all three t versions against scipy values, including the truncated Welch df of 6 from 6.915, and the one-sided values. They should also cover the −1 and −2 cases, exact U p-values in both directions, half-counted ties, and the null and NaN rejections.